When the program is told to end from outside, for example by a logout, a system shutdown, or Ctrl+C in a terminal, it dies at once. The database is never closed, so its -wal and -shm side files stay next to it. Such a request should end the program the same way its exit button does: exit normally with code 0, close the database and leave a single file.

Today main builds the form, shows it and returns app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The event loop never returns and the database is never closed. Closing it presumably happens when the form or the application unwinds, and that is what folds the write-ahead log back into the main file.

I want those signals to quit the event loop the way the exit button does. The handler itself may do almost nothing. Calling QApplication::quit inside it is not async-signal-safe. So the handler writes a single byte to a pipe, and a QSocketNotifier on the read end calls quit from the event loop. If creating the pipe fails, the program simply keeps the default behaviour.

I install the handlers after form.show(), just before exec, so they are in place while the loop is running. SIGHUP is included because logging out sends it to programs started from a terminal.

The test copies the delivered database and the program into a temporary folder, runs it offscreen and waits until the -wal file appears, which shows the database is open. It then sends terminate() and expects a normal exit with code 0, and checks that both -wal and -shm are gone.